The one-line summary of the design criteria (設計基準), which shows while that group is folded, goes stale. When I change a criterion such as the velocity range, minimum pipe size, minimum cover, the joint choice or a spacing, the summary still shows the old values until the settings are reloaded some other way. It should follow every edit right away, so the folded view always matches what the table is actually computed with.

At the moment the criteria summary string is built only in `showSettings`, after `loading_` goes back to false and before the enable states for C/D, groundwater and surcharge are set. It formats the values in `s.criteria` together with `joint_->currentText()` into `criteriaSummary_`. `settingsEdited` gathers the edited settings and passes them to `model_->setSettings`, but it never rebuilds that text. So the summary reflects whatever was true the last time `showSettings` ran. Every edit of a criterion box or the joint combo leaves it out of date.

I'll move the summary building into its own method, `showCriteriaSummary`, and declare it in the header next to `showCriteria`. It reads the criteria from `model_->record().settings` instead of taking a local copy. `showSettings` calls it where the code used to sit, after `loading_` goes back to false. `settingsEdited` calls it right after `setSettings`, so the summary shows what the model now holds. Calling all of `showSettings` from `settingsEdited` would also work, but it rewrites every box's text while the user is typing in one of them, which would probably disturb the cursor or the typing, and it redoes the enable states for C/D, groundwater and surcharge for no reason. The joint label still comes from the combo's current text, which is already the new choice when the edit signal fires.

A test should change a criterion box, for example the minimum size, and check that the summary text shows the new value without any reload. It should do the same for a change of the joint choice. It should also check that loading a record still produces the right summary through `showSettings`.